The record-coding tests repeat checks that other tests already make, or that belong to other layers. The stats decode is spelled out in full twice, once more than the missing-perApp case needs. There is a separate test for how StatsSnapshot::empty() is cached. The rule-action tests fix the exact Chinese wording of every refusal, although the command line and the MCP tools word those refusals themselves. Each behaviour should be pinned in one place, so that rewording a message or reshaping a record does not break unrelated tests. Coverage of what the decoders accept and reject must stay.

Right now OptionalKeysAreLeftOutAndRequiredOnesEnforced builds two full StatsSnapshot JSON literals inline. One checks that a startedAt with a +08:00 offset decodes to the same instant as 00:00Z. The other checks that a body without perApp throws json::DecodingError. The earlier part of the test already works from a `stats` text and cuts keys out of a status body with find and erase. Doing the same for perApp is shorter, and it keeps the stats shape in one spot. If that shape changes, I edit one string instead of three.

For the missing-perApp case I will copy `stats` and erase `"perApp":{},`, which is 12 characters. That only works if perApp is followed by a comma in the stats text, and if it is written exactly as `{}`. I need to check this against how `stats` is built. If find returns npos, erase throws std::out_of_range, and the test fails loudly rather than passing by accident. So a mismatch will show up. The timezone-offset check goes away with this. Before dropping it, I want to confirm that the ISO 8601 parsing tests, or the record's own round-trip, still cover offset normalisation. If nothing does, that assertion should move there instead of vanishing.

StatsSnapshot.EmptyIsCreatedOnce checks object identity and zeroed fields of a cached empty value. That is an implementation detail, not a coding contract. The zeroed-counter part is probably already implied by the LiveState counting tests, which start from nothing. I will remove it. The remaining ConnectionEvent test takes the closing brace of the removed test, which now ends that test.

The rule-action block is the main reason for this work. The lambda `message` compares the full text for "proxy:Home ", "chain:nope", "interface:", "interface: \t " and "socks:foo". The first four messages are lookup and format refusals that the callers phrase in their own way. Pinning them here ties this test to wording it does not own. What matters at this layer is two things. These inputs are refused with an Error. And names are not trimmed, so "proxy:Home " with its trailing space does not match Home. I will loop over those four with EXPECT_THROW and stream the input so a failure names it. I will add a comment saying that names are not trimmed and that the command line and MCP tools word the refusals they pass on.

"socks:foo" is different. The unknown-action text, which lists direct / block / proxy:<名称> / interface:<网卡名>, is the decoder's own message. It is the one users see describing valid forms, so I keep an exact check with EXPECT_STREQ. I need ADD_FAILURE in the try for the case where the input is accepted, because otherwise a silent acceptance would pass. The accepted spellings above it, such as CHAIN:both and "interface:  en0 ", stay as they are.

Alongside this, the related test files get the same treatment. The automation client test stops decoding status and only checks that the body passes through. The on, off, profile and env bind requests are left to the command tests. The daemon-settings tests collapse into one, and the LiveState counts become arrays. The JSON parse-error test and the real-tun scanner case are dropped from their own files. For this file, the tests should pin three things: a stats body without perApp is rejected, each malformed action is refused with Error, and the unknown-action message text stays exact.